The 16-bit image surface decides on its own how large it may be. It has a private side limit, a private byte budget and its own row-size formula. The GDI surface helpers have separate copies of the same ideas, and the two can drift apart. The image check also ignores the memory its per-row pointer table takes. I want the image and the GDI surfaces to use one agreed rule for row size and for the largest surface allowed. Callers that are about to decode a file should also be able to ask whether an image of a given size will be accepted before they try to create it.

Today `CKvAImage::Create` clamps width and height to at least 1 and computes the row stride inline as ((width*16+31)/32)*4. It refuses the surface when either side exceeds a file-local `kMaxSide` or when rowBytes*height exceeds `kMaxStoreBytes`. The GDI code has its own `RowBytes` and `CheckedTotal` with their own `kMaxSide` and `kMaxSurfaceBytes`. That makes two places defining what "too big" means and two stride formulas. There is also a file-local `Row` helper that reinterprets `GetBits(row)` as `uint16_t*`.

I plan to move both the stride and the size decision onto the shared platform headers, `kvrow::RowBytes` and `kvplatform::SurfaceFits`, and remove the local constants. I will expose a free `AImageFits(width, height)` so decoders can ask ahead of time. It clamps the same way `Create` does. Its per-row cost is the 16-bpp stride plus one `unsigned char*` for the row table, because `Create` allocates that table too and it belongs in the budget. `Create` then calls it and takes the stride from the same helper, so the check and the allocation cannot disagree. I prefer this to keeping a local stricter limit, since a local limit is exactly the drift I want to remove.

One thing needs a look. The explicit per-side cap goes away here and in the GDI `RowBytes`, so I must confirm that `SurfaceFits`, or the byte budget it enforces, still rejects absurd widths and heights. I also need to confirm that it computes in 64-bit without overflow for huge headers. The `Row` helper becomes a member so `DrawUnSafe` can call `src.Row(...)` and `FillRect` can call `Row(row)`. That needs a declaration in the image header and a declaration of `AImageFits` there as well.

Tests should pin these down. The stride for 16-bpp rows must stay padded to 4 bytes: width 1 gives 4 and width 3 gives 8. Zero or negative sizes must still become 1×1 and succeed. A size just inside the shared budget must succeed and one just past it must fail. `AImageFits` must always agree with what `Create` returns.